Settings pages parse their specifier plist from scratch every time they load, even when it has not changed. During a reload, each cell also reads the settings file on its own, so one page can show values from different states of that file. I want specifier plists to stay cheap to load while still picking up edits, and a reload to show one consistent snapshot of the file.

Right now `loadSpecifiersFromPlistName` builds the path and calls `NSDictionary::dictionaryWithContentsOfFile`, which reads and parses the file on every call. I'll ask the bundle for the resource by name instead. The bundle reads the bytes each time, but it parses them again only when they differ from the last parse or the last parse gave nothing. I compare bytes rather than size or a timestamp because a same-size edit still has to be noticed. The bundle hands back a shared pointer to a const dictionary, so `*plist` still works. A missing or malformed file gives nothing, and the "no readable property list" skip reason still applies. The `path` local may now be unused here, so it needs a look.

`reload()` only has `willReload()` before `_table->reloadData()`. A subclass that takes a snapshot of the settings file there has no point at which to drop it, so I'm adding a `didReload()` hook after rebuilding. This assumes `reloadData` builds the cells synchronously, which probably holds but is worth checking. Tests should pin down three things: unchanged bytes return the same object, a same-size change is parsed again while the caller's earlier copy stays intact, and a malformed file yields nothing.